The run summary keeps its own list of every repetition's time and counters, plus the library's median kept to one side, and it can compute a median itself. That is more machinery than it needs. The library already reports a median whenever repetitions are requested, and without repetitions there is only one run, which is its own median. I want the summary to hold one time and one set of counter values per benchmark. The reported medians must stay the same: the library's median with repetitions, otherwise the single run's figures, and negative when missing.

Right now `ReportRuns` passes the runs on to `ConsoleReporter` and then splits them. Iteration runs push their adjusted real time, in nanoseconds, onto `Figures::ns`, and each counter value onto a per-counter vector. A "median" aggregate goes into `libraryMedianNs` and `libraryMedianCounters`. `medianNs` and `medianCounter` use the library figure when there is one and otherwise fall back to a local `median()` over the vectors. That fallback only matters when there is no library median. With repetitions the library produces one, and without repetitions each vector has a single entry, so the sort-and-average code adds nothing.

My plan is to keep one scalar `ns` and one `map<string,double>` of counters in `Figures`. For each run that has no error, I accept it if it is an iteration run or the "median" aggregate, and I skip every other aggregate. I write its time and counters into the entry, overwriting what is there. This depends on the library reporting the median after the repetitions of the same benchmark. Then the median replaces the last repetition's values, and a single run simply stays. I will write that ordering assumption in a comment. I prefer this to keeping both fields with a priority check, because the overwrite carries the precedence rule with no extra state. One subtle case is a counter that appears in a repetition but not in the median aggregate: it would keep the repetition's value. I expect aggregates to carry all counters, but it is worth confirming. The `ns = -1` default and the not-found checks keep the negative results for missing benchmarks and counters. `std::sort` is no longer used, so `<algorithm>` can go, and the header comment on `medianNs` needs rewording to say "the single run" and not a median of repetitions.

A test should check four things. First, a single run reports its own time and counters. Second, with several repetitions the result is the library's median, not the last repetition's value. Third, errored runs and mean/stddev aggregates never change the figures. Fourth, unknown benchmark names and counter names return a negative value.